The dialog service can show messages, open-file dialogs and print dialogs, but it has no way to ask where to save a file while also offering a yes/no option beside the file name. It also cannot put a few check boxes, exclusive choices or text lines in front of the user and get the answers back. The coming report export needs both. Code that bypasses the service and calls Qt dialogs directly cannot be driven from tests. So both questions should go through the service: real Qt dialogs by default, scriptable answers under test.

Today TDialogService is the single place where the program asks the user something. It has pure virtual entry points for messages, file dialogs, Print and PrinterSetup. A test installs its own service that answers from queues such as FileAnswers. The report work needs two more kinds of question. One is a save dialog with an extra check box under it. The other is a small modal form of a few fields. If I open a QFileDialog or a hand-built QDialog inside the report code, tests would hang on a modal window and could not script the answers. So both go into the service.

I'm adding them as plain virtuals with a Qt implementation in the base class, not as pure virtuals like Print. That way any existing or future test service that doesn't care about these questions keeps compiling and simply gets the real dialogs. The scripted test service overrides both. Its SaveFile records the request and the option text and pops a (file, checked) pair. Its Form records a copy of the fields and runs a queued function that edits them and returns acceptance. Both cancel when their queue is empty, and Print gets a hook that can fill the printer.

For the save dialog, QFileDialog::getSaveFileName won't do, because it offers no place for an extra widget. So I build a QFileDialog myself. A platform dialog can't host a child widget, so DontUseNativeDialog has to be set. I reuse FileDialogNameFilters for the filter, as the other file dialogs do. DefaultExt may come in as "*.ext" or ".ext", so I strip '*' and '.' before setDefaultSuffix. Qt's own file dialog probably lays itself out in a QGridLayout. I append the check box as a new row spanning all columns, and fall back to addWidget if the layout turns out to be something else. The box only appears when the option text is non-empty and the pointer is non-null. *option is written only on acceptance, so a cancel leaves the caller's value alone. The result is empty on cancel or when nothing is selected. The box gets the object name cbSaveOption so a widget test can find it.

TFormField covers three kinds: Check, Radio and Text. Check and radio rows carry their own label. Text rows get a label column beside a QLineEdit. All radio buttons share the dialog as parent, so Qt's auto-exclusivity makes them exclude one another, as the header comment promises. Each control gets the field's ObjectName and Enabled state. The switch covers every enumerator, so control is never null. Results are written back only when the dialog is accepted. Buttons, whether check or radio, report isChecked, and line edits report their text. A cancelled form leaves the caller's fields untouched. Cancel takes its text from MessageBoxTexts() so it matches the localized message boxes. OK keeps Qt's own text.

The header needs QList for the new signature. The implementation needs QCheckBox, QFormLayout, QGridLayout, QLineEdit, QRadioButton and QVBoxLayout. The setup dialog is also gaining lab name and address fields, and the analysis summary text is being moved into a shared helper. Those are separate pieces of the report feature.

Tests should pin down the scripted behaviour the report code will rely on. With no queued answer, the save dialog returns empty and the form returns false. A queued answer sets *option and returns the file. A form answer's edits reach the caller. The recorded requests and option texts should show what was asked. A widget-level test of the default dialogs could probably find cbSaveOption and the field object names and check that a cancel changes nothing.